Interlaced recordings such as broadcast captures play with combing, and the player's deinterlace setting never reaches the playback device. When a file's broadcast captions need a decoder that isn't installed, the user is never told. The setting should take effect, and the user should see a one-time hint about what to install.

This class is a thin front over `port_`. Each call, such as `ShowSubtitles` or `PlaceSubtitles`, just forwards to the port. The player side is about to call `device.Deinterlace(s.settings.deinterlace)` on every track step and `device.TakeNotice()` in `FinishOpen`, where it appends the notice to the first title line. So this front needs both methods, forwarding the same way. The port base gives harmless defaults: ignore the flag, return an empty string. That lets ports that don't care stay untouched while the mpv device overrides both. I keep no state here. The engine keeps the deinterlace choice across files and sends it only when it changes. It also hands the notice out once by exchanging it empty. Caching or re-reading here would break that "once". A comment now sits just above `AudioOutputs` about re-showing the paused frame after the picture is laid out again. It doesn't describe `AudioOutputs`, so where it belongs is unclear and needs a look.

Tests should pin down a few things. A `RecordingPort` notice set before an open appears after the file name in the marquee line. A second open no longer shows it. Calling `Deinterlace` reaches the port without errors when nothing overrides it.